In the real-time test window, the "Show Last 3 Minutes" button does nothing when clicked. Once an operator has chosen "Show All Data", nothing returns the live chart to the short scrolling window. The button should bring back the last-three-minutes view. That view should also stay consistent after Start and after Show All Data, so the chart never stays stuck in a paused or whole-test display.

At present cmdShow3Min is wired to an empty lambda. cmdShowAll_Click calls acquisition_->chart.showAll() and redraws Pesgo1, but nothing switches back. The chart model probably already has a showLast() that restores the zoomed window, with automaticX false, zoom true and WindowStart at ChartStart. So I'll add a cmdShow3Min_Click slot, declared in the header, that calls showLast() and redraws. I'm not adding a separate toggle state in the form. The model already owns the window, and the view only draws what the model says. The view has its own whole-test mode through setWholeTest, and a leftover whole-test mode would override either choice. So both Show All and Show 3 Min should call setWholeTest(false) before redrawing. For the same reason, cmdStart_Click should clear any pause with setPaused(false) before the first redraw. Otherwise a new run could start on a frozen chart.

Edge case: clicking Show 3 Min before any data has arrived. The model state should still settle to zoom with WindowStart equal to ChartStart. Tests should check that before data. They should also check, after a simulated run with whole-test mode turned on, that the click leaves wholeTest() false and zoom true.